The "volume" field in the options table of PlayMusic and PlaySample does not accept what the volume argument accepts. PlayMusic reads only an integer, and neither command takes an "N%" string. Both should read the field like the volume argument, as a number or a percentage of 64 clamped to 0..64, so users get one consistent rule.

Today GetVolumeArg reads a positional volume through GetNumberOrPercentArg against 64 and clamps it inline to 0..64. The table field is handled separately in each command. CmdPlayMusic uses GetTableInt and clamps the result. CmdPlaySample uses GetTableNumber, converts with vl::DoubleToInt32 and clamps. So a percent string in the table is probably rejected or ignored, and the two commands repeat the clamping. I'll move the clamp into a file-local ClampVolume. GetVolumeArg then calls it, and a new GetVolumeField reads "volume" with GetTableNumberOrPercent using the same base of 64. It stores the clamped value in *out and returns 0 when the field is absent. On that path it leaves *out untouched, so each caller's default volume stays.

The header needs a declaration. Both commands then call the helper instead of their own code. A test should pin several things: a field of "50%" gives 32, since half of 64 is 32. Values below 0 and above 64 clamp to 0 and 64. A missing field keeps the default, and a fractional number rounds the same way the argument does.